In a packet-loss stage, the sender can put a datagram on the wire after the throughput calculator is already done. The calculator can be done because its time ran out, a stop was requested, or its connections failed. The stage's final reading is taken at that point, so the count that the report compares against can include datagrams that the final reading never saw. The result is that loss figures can be off. The fix should make sure no datagram is sent or counted once the calculator is done. It should also make sure a reading taken while a send is in flight includes that send.

Today the send loop in PacketLossSendStage::run calls sender.sendNext(), stores m_sent, and then calls m_calculator->updatePacketLoss with the sent count. The send and the update are separate steps, and neither checks whether the calculator is done. Another thread can call requestStop, or the calculator can reach full progress, and then take snapshot() as the final reading. The loop can still get one more datagram out, and that datagram lands in the sender's own count but not in the reading. The loop's own shouldStop check runs only between iterations, so it cannot close this window.

I will put the "is it done" check, the send itself, and the count update under the calculator's m_lock as one step. A new ThroughputCalculator::countSentWhileRunning takes the send as a callable. While holding the lock, it checks isDoneLocked, which runs with the lock already held. If the calculator is done, it returns false without calling send. Otherwise it calls send and passes the returned count through updatePacketLossLocked. To do this I split isDone and updatePacketLoss into public wrappers over private Locked helpers, so nothing takes the lock twice. I considered checking isDone() in the stage before sending. I rejected that because it leaves a gap between the check and the send. A snapshot() taken during the send now has to wait on the lock until the datagram is counted, which is the behavior I want. The cost is that sendto runs while the lock is held. The callable must not call back into the calculator, and I will document that. When there is no calculator, the stage just calls send directly.

For edge cases, all three ways the calculator can end matter: progress reaching 1.0 through time, m_stopRequested, and m_connectionCount < m_failedConnections. The stage-side lambda keeps updating m_sent only when sendNext succeeds. It returns sender.sent() either way, so a failed send still reports the unchanged count.

The tests should check each ending case. Two sends while the calculator is running count as 2. After the calculator ends, a further call returns false, the send callable is never invoked, and the count stays at 2. A second test holds a send blocked inside the callable on one thread, starts requestStop plus snapshot on another thread, gives that thread time to get ahead, and then releases the send. The final reading must show 1 sent. A reading that did not wait for the send would show 0.